When the bets context menu is opened from the keyboard (the menu key or Shift+F10 on the file's bet list), no item is highlighted. The first Down press is spent just reaching the first item. The menu should open with its first enabled item already selected, as desktop menus do, so keyboard users can act at once.

The keyboard path in this event filter finds the current row's visual rect and maps its centre to global coordinates. If the rect is invalid, it uses a fallback point. It then calls m_form->ShowBetsMenu inside RunHandler. The popup that comes up has no active action, so nothing is highlighted. I could pick the first enabled action myself and call setActiveAction. But that means skipping separators, disabled entries and hidden ones by hand, and I'm unsure whether setActiveAction on an entry with a submenu would open that submenu. Sending the menu one synthetic Key_Down through QCoreApplication::sendEvent lets QMenu do its own navigation. It lands on the first enabled item and doesn't open a submenu.

This only works if the popup is open when the call returns, so ShowBetsMenu probably uses popup() rather than exec(); I need to check that. I also guard on BetsMenu->isVisible() and on activeAction() being null. That way a menu that failed to open, or one that already highlights something, is left as it is. Mouse-opened menus stay untouched. A test should open the menu by key and check that activeAction() is the first enabled entry.